The upgrade step for catalogues older than 2.5.22 reads thumbnail sizes straight from Settings and falls back to its own default when no settings are loaded. It should take the image settings from the same shared source the rest of the program uses, so every image path agrees on sizes and defaults.

Right now, when TUpgrade::Run renames images for a pre-2.5.22 catalogue, it works out thumbHeight and thumbWidth itself. It checks whether Settings is present and, when it is not, uses kDefaultThumbnailSide. Image adding and record duplication elsewhere are moving off the per-caller TImageOptions copy onto CurrentImageSettings(), which returns a TImageSettValues. Keeping a separate settings-or-default branch here would let the upgrade's defaults drift from what CurrentImageSettings gives. So I take one TImageSettValues before the loop and pass its ThumbnailHeight and ThumbnailWidth to RenumberImages. The loop, the Report calls and the touchFiles guard stay the same.

I still need to check that CurrentImageSettings() returns sensible defaults when Settings is null, and that those defaults match kDefaultThumbnailSide, or else decide the change in sizes is fine. If nothing else uses kDefaultThumbnailSide it can probably go. A test should upgrade an old catalogue with no settings loaded and confirm the thumbnails come out at the default size, then do the same with loaded settings and confirm those sizes are used.